Opening a table runs its view query at once, even when no control, grid or shown detail uses it. A program that opens many tables at start-up pays for reads nobody looks at. An unshown table should read its view only when first looked at. It must then hold the same records and current record as if it had read at open. This matters most for a detail opened while its master is still unread.

Today openTable sets appliedRange_ from masterValue() and calls readView(true) right away. followMaster already defers the read for a detail with no data sources by marking it stale. I want the same deferral at open, so I widen the test from "has sources" to watched(). A table is watched when a data source of it has links or signal receivers, or when an active detail of it is watched. An unwatched table then just marks itself stale, to first.

The catch is the range. If the master is itself still unread, calling masterValue() at open would force the master to read. So I record that the range is pending. When the detail's view is finally read, readView takes the master's current value then. When the master moves first, followMaster instead takes the value the master held on its first record, which is where it stood at open. That keeps "changed" and the move to first correct. closeTable must clear the pending flag. A test should open an unwatched master and detail, let another program insert a row, then check that the detail's first read sees it under the master's first record's range.